The PST writing keeps its work folder and file paths as the file system's bytes. Today, though, creating folders, deleting folder trees, copying, checking readability and writing whole files only accept wide strings. So every call from that code converts a byte path to wide and the helper then converts it back to bytes. The round trip is wasteful, it clutters the callers, and it risks changing a path that is not clean UTF-8. These helpers should also accept byte paths directly. Existing wide-path callers must keep working exactly as before.

Right now EnsureDirectory and DeleteFolderTree take a std::wstring and begin by narrowing it with Narrow. They strip trailing separators with StripTrailingSeparators on the wide form before narrowing again. The engine's own cleanup paths are bytes from the start: RemoveOwnEngineTempFolder gets its folder from EngineTempFolderOf, and RemoveStaleEngineTempFolders builds parent + name. Both widen with platform::WidenPath only so that DeleteFolderTree can narrow the result straight back. The property writer does the same: it builds a wide name through Utf8ToWide and later calls NarrowPath on the stored file name.

I plan to give each helper a std::string overload that holds the real logic, and turn the wide versions into one-line forwarders through Narrow. The other route the code suggests is to keep wide as the primary form and add narrowing shims. I am not taking it, because POSIX works in bytes, and that route keeps the double conversion for the byte callers that matter most here. Stripping trailing separators now has to work on bytes. A small local helper that pops trailing '/' and '\\' is enough, because both are ASCII and can never be a byte inside a multi-byte UTF-8 sequence. The O_NOFOLLOW/O_DIRECTORY open and the rest of the deletion stay as they are. The internal callers can then pass their byte strings directly.

Outside this file, the header needs the new declarations and a comment on the two path forms. CopyFileOverwrite, IsFileReadable and WriteStringToFile get the same split. The work-folder and property-file code switch to std::string. The ConversionWorkFolder construction narrows GetEngineTempBase() once. Tests should check three things. EnsureDirectory on a byte path with trailing slashes creates the folder and returns true for an existing file. DeleteFolderTree with trailing separators removes the tree but leaves a symlink path alone. The wide and byte overloads give the same results for the same path.